The XML reader appears to accept documents that contain a NUL byte inside an element name, an attribute value, character data or a comment. A zero byte is never legal XML, so each of these should be rejected like other malformed input. Otherwise embedded NULs can slip silently into the parsed result.

The rejection test builds a list of malformed documents, each prefixed with kDecl, and expects read to return std::nullopt for every one. Nothing in that list has a zero byte. My guess is that the reader checks characters through C-string routines or a permissive character class, so a NUL in a name, value, data or comment either truncates the text or passes through unnoticed. That needs a look in the reader itself. The fix belongs at the character-validation level so every context rejects it, not as a special case in one of them.

For the test, each case must be built as a std::string with an explicit length: "<ro\0ot/>" is 8 bytes, the attribute case 12, the data case 10 and the comment case 15. Without the length, the constructor would stop at the NUL and the test would check a different, shorter document. One case per context pins down that the byte is refused wherever it appears.